F6 should move through the current step's windows and then the lesson panel, every time. Today the panel is handled like any other window: it drops out of the cycle when a full-work-area page opens after it, or lands mid-cycle by position. Learners lose their way back to it.

Right now stepWindows takes visibleForms, finds the last one that fillsWorkArea, and keeps everything shown after that page. It then sorts them by top, left and madeAt. The lesson panel is just one of those forms. If it was shown before the newest page, it is cut off. If it survives, it lands wherever its frame geometry puts it. I mark such a window with goWithEveryStep, which other code probably calls for the panel. Before looking for the page, I copy the marked windows out and erase them from the list, so they can neither be the page nor be sorted. After the sort I append them at the end.

The other option was a special case in the sort comparator. That still would not bring the panel back when it comes before the page, so pulling it out first is simpler. Several marked windows keep their visibleForms order. When the panel is the only visible form, the step holds just the panel. I still need to check that the empty-step branch behaves with the panel gone. A test should pin down the F6 order with a page, a couple of dialogs and a panel opened before the page, with the panel last. It should also cover the case where only the panel is shown.